When the core cannot add a torrent file, magnet link or address, the client never finds out. Failed items vanish silently, and a row for a requested address never clears. Each address should show as "Processing.." until the core answers for it. Each failure should come back naming the item as it was requested and giving a reason, so the view can drop the row and report why.

Today ClientAgent::sessionRequestPreCheck rejects an empty list and otherwise forwards the request unchanged through sessionRequestChecked. The agent relays a fixed set of the request thread's signals to the window, and nothing carries per-item add failures. The core's add replies leave failures out, so the client cannot tell a missing item from one still in progress. The request thread probably has to opt the connection in to a failure reply type, and ask again after a reconnect, because the core forgets it with the connection. It then decodes those rows and emits them in bulk. The agent connects that bulk signal to a private slot. The slot splits the rows into addFailed(item, reason) emissions for the model.

I validate each row. A row without exactly two fields, or with an empty item, gets logged and skipped rather than passed on. For AddUrls I emit prepBuildItemForUrl and buildTemporaryItem before forwarding the request, so the placeholder rows exist before any answer arrives. A model test should check that the placeholders appear, that a failure removes only its own row, that an unknown item is ignored, and that a later success fills the remaining row.